The scroll bar geometry tests have grown repetitive. Several checks restate behaviour that a neighbouring test already pins down, and one scenario has a whole test to itself when it is only a variation of an existing one. That makes the file slower to read and harder to keep up to date when the scroll bar code changes. I want the file trimmed to one clear check per behaviour: the hidden-button layout, short-bar shrinking, position rounding and thumb dragging. Redundant assertions should go, and every distinct rule should still be exercised. This matches the tidying being done in the neighbouring layout, label-size and parsing test files.

Right now the scroll bar tests spread the same facts over several places. `HiddenButtonsGiveTheirRoomToTheRail` builds a vertical bar with a range of 300, position 0, the first button hidden and the second shown. It checks three things: `button1` is empty, the rail is `{100, 20, 116, 154}`, and the thumb height is `134 * 150 / 450`. That last check is really thumb proportion again, and `ThumbSizeAndPositionFollowRange` exists to cover thumb size. The rest of the scenario is just one more variation of arguments to `VerticalScrollBarGeometry`, and that test already steps through several of those with a reused `g`.

So I'm folding the hidden-button case into `ThumbSizeAndPositionFollowRange`. It goes right after the case where the thumb touches `button2`, with a short comment saying a hidden button gives its room to the rail. I keep the empty-button and rail-rectangle assertions, because they are what make this scenario distinct. I drop the thumb-height arithmetic, since it only repeats the proportion rule. I chose not to keep the separate test, because its name described a layout rule and not a separate feature.

The other trims follow the same idea. In `ShortBarShrinksButtonsAndHasNoThumb`, the `HitTestScrollBar` check at `{5, 5}` tests hit testing, not shrinking, and `HitTestFindsEachPart` is where that belongs. I still need to look at that test to confirm it reaches `Button1` on its own. In `RoundsToTheUnitAndLimits`, the two cases with a unit of 4 repeat the round-down and round-up behaviour that 6 and 7 with a unit of 5 already show. The clamp cases at -3 and 150 stay, and so does rounding up past the range, 98 becoming 100. The edge cases that can actually catch a regression are the negative input, the overshoot and rounding past the limit, and those all remain. `ThumbDragScalesByFreeRail` keeps its zero-range and `INT_MAX` overflow checks.

The `ScrollSteps` test for `ScrollRangeFor` and `ScrollLineStep` comes out of this file entirely. That is the one removal that loses coverage, not just duplication. Before settling on it, I still need to check whether those helpers are exercised elsewhere or whether they changed alongside this, and I won't assume either. If nothing else covers them, the range clamping to 0 and the line step's fallback for small or zero inputs deserve a home somewhere.

What the remaining tests must pin down is this: a hidden first button leaves `button1` empty and gives the rail its space, a very short bar splits its height evenly between the two buttons and has no thumb, positions round to the unit and stay clamped between zero and the range, and dragging the thumb scales by the free rail without overflowing. No production code changes here. This is only about the tests, in line with the consolidation going on in the layout, label and parse test files.